The gradient progress bar's header still names its private members with an "m_" prefix (m_style, m_position, m_bitmap and the like). Sibling widgets such as the lumo button are moving to a trailing-underscore convention at the same time. That leaves the widgets library mixing two naming styles, which makes the code harder to read and review consistently. The gradient progress bar should follow the trailing-underscore convention for every private member. Its public interface and behaviour must stay exactly the same: property names, defaults, clamping, repainting, and the Stepit slot.

The TGradProgress class keeps all of its state in private members with the "m_" prefix. These are m_style, m_bevelStyle, m_bevelWidth, m_startColor, m_endColor, m_position, m_maxValue, m_step, m_showPercent, m_backColor, m_bitmap and m_scalableFaces. The inline getters in the header read them directly, and so do setStep and the Stepit slot, which calls setPosition(m_position + m_step). The out-of-line setters, innerRect, backColor and paintEvent in the implementation file use the same names. The lumo button header and source are switching to names like repeatAction_ and kind_, so the progress bar would be the odd one out if I left it alone.

The work is a pure rename. Each m_name becomes name_, and the default member initialisers stay as they are: gsHorizontal, bsLowered, bevel width 1, blue to red, position 0, max 100, step 1, percent shown. The invalid default for backColor_, meaning "use the palette's button face", keeps its comment, as does the note that scalableFaces_ is sorted. I rename inside the class rather than adding wrappers or aliases, because nothing outside the class should touch these private fields. Still, I want to grep the project for any friend or test that reaches into m_position or m_bitmap directly.

Every use in the implementation has to change in the same step, or it won't compile. That covers the constructor's assignment of the sorted font faces, every setter's equality check and assignment, and setMaxValue's clamp of position_ to maxValue_. It also covers setPosition's std::min against maxValue_, innerRect's choice between 1 and bevelWidth_ when bevelStyle_ is bsNone, and the bevel loop in paintEvent. The parts of paintEvent I haven't read closely, which probably use bitmap_, startColor_, endColor_ and showPercent_, need the same pass. A name collision is not a real risk here. style_ sits next to QWidget::style(), but a trailing-underscore field doesn't clash with that method, and the style() getter is unchanged.

Behaviour should not move at all, so the existing tests are the pin. These cover the following cases:
- a negative setPosition is ignored
- values above MaxValue are clamped
- lowering the max pulls the position down
- an out-of-range bevel width is refused but the bar still repaints
- Stepit advances by step
- backColor falls back to the palette until it is set

A clean build plus those checks confirm the rename.